The GUI tests turn the JUCE message loop through several separate helpers. There is a free function that takes a duration and an optional condition, a `pumpMessages` helper used by the display-host menu tests, and the `MessagePump` pair that lives in the xdotool support code. They do the same job with different signatures and argument orders, which makes tests harder to read and easy to get subtly wrong. I want one way to pump messages for a fixed time or until a condition holds, usable from any test without pulling in the X input helpers. All the signal display, settings, concurrency and menu tests should use it and keep their current timeouts.

Today the signal display window test calls `runMessageLoop` in two forms. One takes only a duration. The other takes a duration and then a condition, and waits, for example, until `display.playheadSeconds` passes 0.2 or until at least two `Origin::LoopWrap` seeks have been recorded. The settings and concurrency tests use the same helper, and the menu tests use `pumpMessages`. Separately, `MessagePump::runFor` and `MessagePump::runUntil` are declared in the xdotool header and defined in its source file, next to their own forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The message-loop support source already declares that function for `deliverPendingMessages`. So there are at least two declarations of the same JUCE internal and two or three pumping loops, each with its own idea of how long to wait.

I am keeping the `MessagePump` names because the xdotool code already uses them, and because `runFor` and `runUntil` say what they do better than a single overloaded function with an optional trailing condition. Their definitions move into the message-loop support source, declared by the message-loop header. The xdotool header includes that header, so its own `runFor (kSettleMs)` calls keep compiling, and tests that never send X input no longer depend on it. `runFor` becomes `runUntil` with a condition that is never true. That loops until the millisecond counter reaches the end and sleeps 1 ms whenever the queue is empty, which is the same behaviour the old dedicated loop had.

The argument order flips: the condition comes first and the timeout second. Every call site has to be rewritten carefully rather than by search and replace. The SignalDisplay test needs its 400 ms and 4000 ms waits carried over exactly, and so do the settings dialog's 500 ms close waits. A negative timeout clamps to zero through `jmax`. `runUntil` re-checks the condition once more at the deadline, so a condition that turns true on the last turn still counts. `RunMessageLoop.h` probably ends up unused, and the remaining includes still need a look before it can go.

No new test is needed. The existing ones exercise both forms. The signal display test should still see the playhead advance by more than 0.1 s over a 300 ms `runFor`, see two loop wraps within 4000 ms, and produce its snapshot. The settings tests should still see the dialog close within 500 ms.